A picture name that starts with a dot, such as ".x.jpg", is accepted today as a cache file name. That file ends up hidden, and the cache purge keeps it forever, so it never gets cleaned up. Names with a leading dot should be refused.

IsSafeCacheName refuses an empty name, "." and "..", slashes, backslashes, control characters, and names longer than 255 bytes in UTF-8. Any other name that starts with a dot passes, and the data-driven test even lists ".x.jpg" as safe. A file with a leading dot is hidden, and according to the new comment the cache purge keeps hidden files, so such a picture would pile up in the folder for good. I could change the purge to sweep hidden files too. But the purge probably skips them on purpose, and refusing at the naming step is the narrower fix. Checking startsWith('.') also covers "." and "..", so those two explicit comparisons can go.

The header comment has to say that a name may not begin with a dot. In the test I move ".x.jpg" from the accepted rows to the refused ones, and keep "." and ".." refused. "a b.jpg" and "Eclipse_960.jpg" should still pass, which shows that only a leading dot is refused.